When the data check finds nothing, it prints nothing at all, so a clean run cannot be told apart from one that did nothing. The error/warning count also goes to a separate stream from the findings. I want the check to always end with a count line, including "0 errors, 0 warnings", right after the findings on the same output.

Today ReportCheck takes two streams. It writes each finding's text to `out`. Only when the finding list is non-empty does it write "N error(s), M warning(s)" to `summary`. Both callers pass stdout and stderr. So the count lands on a different stream from the findings, and a clean folder gives no output anywhere. I'll drop the `summary` parameter and always write the count line to `out` after the findings. I'm keeping the singular and plural handling, so a run with no findings reads "0 errors, 0 warnings". The return value stays 1 when there are errors and 0 otherwise, so warnings alone still give 0.

Both main functions need the two-argument call, and the header comment should describe the always-present summary line. The tests should pin down the whole output of a single stream in three cases. With errors, it is the finding lines followed by "1 error, 1 warning" and status 1. With warnings alone, it ends with "0 errors, 1 warning" and status 0. A clean folder prints only "0 errors, 0 warnings".